Exports of 5802 recordings stop early or quietly skip pictures when the stream is damaged. The walk from header to header follows each header's link to the next sector. When a link is broken, or names a header of the wrong number, the export simply ends. It does this even though the rest of the range is still on disk, and it does not say that anything was lost.

The exports should find their way past damage the way the viewer does. They should report the headers they could not find and keep what they did export. In the JPG export, the lost headers should show as a gap in the file numbers.

Today StreamChain5802 starts with a header given as bytes, or read at a sector. advance() reads the sector that NextHeaderSector names. It gives up when that sector lies outside the recording's FirstSector to LastSector or beyond the disk. It also gives up when the header read there does not have a larger running number, or has one past the range's last. The JPG export starts the chain at entry.FirstSector for index 0, and otherwise from the start header the preview kept. The AVI export has its own seekStart with a search buffer of 8192-sector windows.

So one bad link ends the walk, and nothing tells the user. A link that jumps ahead also drops the headers in between without a word. Running numbers count one per header. That means the walk always knows which number it wants next. When the link fails to deliver that number, it can look the header up by number, as the viewer's seek does.

My plan is to give the chain both ends of the range, first and last header index, turned into running numbers through StreamBar. start() looks for the first header with seekStreamHeaderOnward. If that header is gone, start() takes the nearest one after it, and returns false when the range holds none. advance() stops once the current number reaches lastNumber_. Otherwise it wants the current number plus one. It tries the link first and probably falls back to the seek when the link does not yield that number. I could seek every header by number instead. But the link is the cheap path and matches how the exporters have always walked, so the search should only run when the link fails. The search buffer and the sector reader therefore move into the chain, and kHeaderSearchBytes moves with them.

Any numbers the walk passes over become a LostHeaders record: the first number, a count, and the sector the search began at. lostBefore() covers the gap before the current header. lostAfter() covers what remains once the walk ends short of the range's end. noteLostHeaders traces the loss and makes the export end with text 5. Because the walk only ever asks for a higher number and stops at lastNumber_, a damaged stream can neither send it back nor run it past the range. indexInRange() gives the progress. If the range is empty, with last below first, start() returns false before anything subtracts.

The callers have to change with it. The JPG walk builds the chain with start and end. Before each picture it notes lostBefore() and skips that many output numbers, so the names show the gap. The AVI export drops seekStart and takes its start header from the chain. When the chain cannot start, it falls back to the kept StreamBlockHeader, so sizing and sound still have a header to work from. writeAudio gains an optional starting point, probably so the sound stays in step after a gap. The AVI file is kept unless the export failed, rather than only when it ended, so a file that lost headers keeps the pictures it has.

Tests should pin down several cases. A broken link is recovered by the seek. A link naming a lower or much higher number neither loops nor overruns. A missing first header leads to the next one, with the skipped numbers in lostBefore(). A walk that ends early reports lostAfter() up to the last number. The JPG names skip by the lost count. The AVI output survives with result text 5.